The quick-search benchmark fills its own 100 000 materials with a local generator. That generator cycles nine names, four kinds and five makers by index, and it is not shared with the other benchmarks. The timings are therefore taken on data that looks nothing like a real shop. They also cannot be compared with the document, grid and lookup benchmarks, which are moving to the common generated ten-year shop. The quick search should run against that same shared shop, on both SQLite and PostgreSQL. Its figures would then reflect realistic material text and line up with the rest of the suite.

Today this benchmark keeps a `kMaterials` constant of 100 000 and a `fill()` function. `fill()` inserts rows into `goods` inside one `mz::Transaction`. The text comes from small repeating arrays: nine names, four kinds, five makers, a model of `i % 12 + 1` mm, and a fixed size of 1220*2440. `fill` is handed to `mz::bench::Shops`, which builds the database on each engine. Because the data repeats every few rows, every substring search on a name, kind or maker hits huge, uniform result sets. That says little about how the search behaves on real material names. The other benchmarks are each dropping their own fillers for the shared shop generator, so this one would be the odd one out.

The fix is to build `Shops` from `mz::shopgen::Size::tenYears()` rather than from a fill callback, and to delete `fill()` and `kMaterials`. This matches how the grid and the raw-lookup benchmarks now construct their shops. The ten-year shop holds 100 000 materials, the same count as before, so the scale of the benchmark holds. Only the content changes. I could instead keep a local filler that imitates shopgen. That would mean two generators drifting apart, and the point is one shared dataset. The header comment should say the materials are those of the ten-year shop and point to support/shopgen.h.

I still need to check a few things. Nothing else in the file should refer to `kMaterials` or to the repeating names. The search texts the benchmark types should also match material text that the generator actually produces; otherwise keystrokes may find nothing and the timings would mislead. The seven columns the raw LIKE baseline queries must all be filled by shopgen, since the old filler set 型号, 规格, 分类 and 厂家 explicitly. A run should confirm both engines still build, and that the search and the LIKE baseline return the same row counts.